The `list` command only knows MP3, and it says too little when a run goes wrong.

A file that cannot be opened just becomes an "unreadable" row. Nothing on stderr names it, and the exit code still reports success. Scripts have no way to silence the progress bar and the closing lines. Error messages start with different prefixes, or with none. A mistyped `--colors` name gets no hint of the valid ones.

Wanted:
- a `--formats` choice of audio formats to list;
- open failures named on stderr, with their own exit code;
- `--quiet` and `--verbose`;
- every error behind one program prefix;
- the palette listed in the help and suggested on a typo.

Today `listFolder` asks `listMp3Files` for the folder's files and reads each one through `countingReader(readTrackWithVbmp3, totals)`. A `ProgressBar` is built on `ctx.err` and lives for the rest of the function. Errors go straight to `ctx.err` with mixed prefixes: `runOptions` writes "list: ", while `listFolder` and `reportFolder` write no prefix at all. A failed write prints "file i/o error", then a newline, then the reason. The reader reports success or failure and nothing more, so a file that the OS refuses to open looks exactly like a file with no MPEG frames. `reportFolder` then sets the exit code to `kExitOk`.

The reader needs to say why a file failed. I plan to build it on `trackinfo::readTrackDetails`, which returns an `openError` and a `problem`, and use `putDetails` to fill the `TrackTag` and `StreamInfo` the page writer still expects. A wrapping closure then records notes:
- an open error counts as unopened and gets a line with `strerror`;
- with `--verbose`, a file that opened but holds no audio also gets a line, using its problem text or "no audio found".

Both paths go through `escapeForTerminal`. The notes are collected rather than printed as they happen, because a line written over the progress bar would be half erased by the next redraw. I will scope the bar in its own block so it is destroyed before the notes are printed. This is simpler than teaching `ProgressBar` to interleave messages.

For exit codes, a written page with unopened files yields `kExitFilesUnopened`. In `RunSummary` I add an `unopened` count and keep the rank explicit:
1. a write failure;
2. then cancellation or an unreadable folder;
3. then unopened files;
4. then nothing written.

The recursive loop adds `o.unopened` before it looks at the kind of outcome, so a cancelled or failed folder still contributes its count. `FolderOutcome` carries the count on the Cancelled and WriteFailed paths too.

`--quiet` turns the bar off by passing `errIsTerminal && !quiet`. It also suppresses the "Success:", "wrote" and summary lines, while every error still goes through `error(ctx)`. That helper gives all messages one program prefix in place of the ad-hoc "list: " one. The file i/o message becomes a single line with the reason after a colon. The existing tests that match exact stderr text must move to the prefixed forms.

For formats, `applyListOptions` must parse `--formats` before it checks `--output`. The output name may not end in the extension of any listed format, so the check now takes `set.formats`, and the same check applies to a preset's OutFile. The "nothing to list" message should name the formats unless only MP3 is listed. The help for `--output` also gains "-" among the refused names, and `-r`'s help speaks of listed formats rather than MP3.

The `--colors` loop moves into `applyColors`, so its error can append a `didYouMean` suggestion and the full colour list. The option's help can then print `colorList()` too.

Tests should pin down:
- the new prefix on the empty-folder, i/o-error, `--output` and preset messages;
- `kExitFilesUnopened` when a file cannot be opened, and that its note appears after the bar with the `strerror` text;
- that `--quiet` leaves only errors;
- that `--verbose` names a file with no audio;
- a bad `--formats` value;
- an output name ending in a listed non-MP3 extension;
- a misspelt colour that gets a suggestion.